The separate M-step for the class items' response probabilities counts with its own loop over the cases, apart from the latent class kernel. Those counts should come from the same kernel that the E-step uses, so the two cannot drift apart. Models without any item should also go through the shared pass and not a separate E-step path.

This header declares the pass kernels, lca_pass and times_pass. Today the M-step for rho builds its expected counts in sum_citems, a second loop over post_cls that repeats what the latent class pass already does: the weighted posterior at the answered category, and the old probability times the weighted posterior when an item is unanswered. That fallback is a separate path as well. I want one latent class kernel that can also read stored posteriors. So I declare class_item_counts here, which feeds rho_numerator on top of its prior counts. The layout gets a stored-posterior pointer. I also move has_times into this header, so the forward-backward kernel can claim the no-item models: one status, one time, every emission 1.

With that, sum_citems goes away, add_item only has to serve status items (always floored), and estep becomes a wrapper around run_pass. Tests should pin down that the rho counts from the separate M-step match those of an iteration's pass, both weighted and unweighted. They should also check that a model with no items still gets correct posteriors and the right log-likelihood.